The program has no way to record a period's deductions (Kesintiler) or to compute and view its settlement (Hakediş) from the main menu. Users need both screens reachable from the main window, with an Alt shortcut, so that period settlements can be handled inside the application.

The ProgramWindows struct holds one Qt window per screen: rapor, fabrika, gecmis and the others. Each window is built over the matching screen object that ScreenSet owns. The new deductions and settlement screens get their screen objects in ScreenSet, and the main menu opens them through KesintilerClick and HakedisClick. So each also needs a window member here, or opening it from the menu would have nothing to show. I add KesintilerWindow and HakedisWindow as members, with their headers, following the existing pattern rather than creating them lazily. That keeps their lifetime the same as the other screens. How the members are constructed from the screen set probably needs a look, so the new ones are wired the same way.

The main window gains a Hakediş menu with two actions. The layout test should open both screens, run HesaplaClick on the settlement screen, and check that no label is clipped. Labels with a buddy are measured with the mnemonic shown, so the "&" does not count toward the width.